When the user's decimal separator is a comma, the start-up attenuation table holds texts such as "1.000" written with a point. The station set cannot read its own defaults in that case. Rows added later by raising the station count have the same problem. Today the window repairs this with a pass of its own after the fact. That pass works, but it leaves the calc-level defaults inconsistent with the separator that ReadStations is given. The default attenuation texts should come out of the calc layer already carrying the user's separator. Then a comma-locale user can compute the default network at start-up, and any rows added afterwards read back correctly.

At present DefaultStrGrid fills each station row from kStartAttenuation. SetStationCount fills any blank attenuation cell from kBlankAttenuation. Both always write point-decimal texts. ReadStations, however, takes a decimalSep. In the form, a helper named LocaliseDefaults walks the string grid afterwards and swaps '.' for the separator. Because SetStationCount has already filled the new cells, the helper has to snapshot the table beforehand to tell those cells apart from text the user typed. That dance belongs in the calc layer, because only there is it known which cells are defaults.

My plan is a small WithSeparator helper in the calc file that replaces each '.' in a default text with decimalSep. I will give decimalSep parameters to DefaultStrGrid and SetStationCount, and default them to '.' in the header so current callers and tests keep their output. In SetStationCount the conversion applies only inside the branch where the cell is empty. Typed texts are therefore never touched, which is the guarantee the snapshot used to provide. Station names in column 0 are copied from cooGrid and do not pass through the helper. The "SNR" value "4" has no point, so it is unaffected.

In the form, FormCreate passes decimalSep() to DefaultStrGrid, and applyStationCount passes it to SetStationCount. LocaliseDefaults and its snapshot then go away. While I am in this file I will also drop DefaultMediumLayer, along with its header declaration, the MediumModel include and its test. Whether anything else still calls DefaultMediumLayer needs a check first.

The test should build DefaultStrGrid(',') and check that row 1 column 1 reads "1,000". ReadStations with ',' should then count 25 stations. After SetStationCount to 26 with ',', the new row should hold the comma texts. Once a coordinate row is filled in, ReadStations should count 26 and read A1 of that station as 1.3.